With the brush mirror on, smoothing breaks the symmetry of a symmetric map. A stamp near a mirror axis, whose square overlaps its own images, leaves cells on one side with different levels and colours from their mirror cells. Because each image is smoothed after the one before it, the later images see levels the earlier ones already changed. Mirrored editing exists to keep a map symmetric, so every sculpt mode should leave a symmetric map symmetric. That should hold for clicks at the middle, for drags across the axes, and on odd-sized maps.

Today the editor expands every centre into its mirror images before it calls SculptStamps. Each centre's images come right after it, so SculptStamps gets one flat list of squares. In Smooth mode it runs SmoothStamp over them one by one. SmoothStamp copies the window around the square into before and types, then writes each mean straight into cells.Levels. That is correct for consecutive centres along a drag, where each step should build on the last. It is wrong for the images of one centre. When image B's square overlaps image A's, or reads A's neighbours, B reads levels A has just smoothed. A read its mirror cells unsmoothed, so the two sides come out different. A click at the middle of a four-way mirror is the plainest case.

What I need is step semantics. All images of one centre read the levels as they were before that centre, and the next centre reads the result. SculptStamps cannot do this from a flat list, because it cannot tell where one step ends. I could pass step boundaries in from the editor. It is simpler to give SculptStamps the centres and the TMirror and have it call MirrorImages itself. The editor's Mirrored helper then goes away, and BeginStroke and ExtendStroke pass brush.Mirror through. The header gains the mirror parameter and the include for Mirror.h, and its comment gets the new rule. While building squares I record, in ends, where each step's squares stop. An entry is pushed only when the step added at least one non-empty square, so a centre whose images all fall off the map adds no empty step.

SmoothStamp stops writing into cells. It takes the cells as const and appends its new levels to an out buffer, row by row over the square. For a cell with no type it appends the unchanged level from before, so the buffer stays aligned with the square's layout. For each step I clear the buffer and smooth every image square against the unchanged levels. Only then do I copy the buffer back into cells.Levels and mark covered, square by square. The other way would be to snapshot the whole area before each step. That costs an area-sized copy per centre on long drags, while the buffer only holds what the step's squares cover.

Where images overlap, the later square's copy wins. On a symmetric map the values agree, because the images read mirror-equal inputs and their means are mirror-equal too. A cell on an axis may give duplicate or coincident squares, and these produce the same values from the same inputs, so that is harmless. Clipping at the map edge is done by StampRange per image, so squares stay within the map. Raise, Lower and Level take different code paths. The header now says raise and lower count every stamp over a cell, but I still need to look at how those modes walk the squares now that the image expansion happens here.

The test should build random symmetric maps for each mirror, with every cell kind, no-type cells included, and random levels. It should use a 64 side and an odd 15 side, so that the middle row and column sit on the axis. For every mode it should click at the middle and then drag with random odd point sizes, starting and ending up to two cells off the map. After each stroke it checks that every cell's height and colour match its images.

A second test should click Smooth at the middle of a four-fold symmetric map with both mirrors and expect the four images to share one level. The mesh test additions concern map walls and are separate from this fix.